The logo page's buttons do nothing yet. Loading a BMP, saving it, reading the logo from the register and writing it back all need to work. After a load or a read, Save and Write should become usable. Closing the about box starts an activation pass, and that pass should leave them disabled again.

Today the form holds its own logoLoaded_ flag. ApplyPageRules enables the logo page's Save and Write buttons from it, and ActivationPass resets it to false. Nothing ever sets it to true, because the page has no handlers wired up. Now that the page will do its own loading and reading, it is the object that knows when a picture is present. So I am moving the flag into the page and dropping the member from the form. LogoLoaded() stays as the form's accessor, now moved out of line into the source file, so the rules and the tests keep one question to ask. ActivationPass calls SetLoaded(false) on the page instead. I considered having the form poll the page after each click, but that would spread knowledge of the buttons into the form.

The page also has to tell the form when its state flips, so that Save and Write re-enable while the page is showing. The form passes it a context whose onLoadedChanged re-applies the page rules for the current page. A test should connect, show page 8 and check that Button11 and Button13 start disabled. It should then click Button12 (read) and expect the success message, LogoLoaded() true and both buttons enabled. Finally it should click Button10, after which the activation pass clears the flag and the buttons are disabled again on page 8.